An index an earlier version left in the shared folder does not move on an exFAT drive, because renames there cannot refuse an existing name. Files that stay are also not reported. The index should move on such drives too, the move should be tried only once per program run, and each file that stays should be traced with its reason.

Today moveInto calls renameat2 with RENAME_NOREPLACE. On a FUSE drive such as exFAT that call fails, so the earlier index never reaches the user's private folder. The function only returns the names that moved. A side file whose database did not move is skipped silently, and a failed rename gives no reason. I'll route the rename through NoReplaceRename::placeWithoutReplacing, which checks the name before renaming where the drive can't refuse it. That check is only sound while the caller holds the private folder's lock, so the header comment has to say so. move then returns an optional reason: EEXIST becomes "a file of that name is in the user's folder already", any other errno becomes strerror, and a swapped file becomes "replaced while it was moved".

moveInto returns an Outcome with moved and stayed lists, each stayed entry written as "name (reason)". To avoid tracing the same stray files at every open, firstTry records each shared folder in a set kept in the ProgramContext, guarded by a mutex. The caller still needs updating to use both. The test runs on an exFAT image. The database must move and open whole. A stray bob.qlenc-wal must stay, and each of the two trace lines must appear exactly once across several opens.